The generated pictures do not match. Most text, including the splash title, asks for hard-coded "DejaVu Serif" or "DejaVu Sans", so the lettering mixes serif and sans faces and depends on which fonts the machine has. All picture text should use one chosen typeface. Separately, the far layer of the jungle backdrop looks washed out: the distant ridge and trees fade toward the sky colour and read as grey instead of green jungle. They should keep their colour while still sitting behind the middle layer.

In `jungle`, three things push the far layer toward the sky. The ridge is drawn with `mix(p.far, p.skyBottom, 0.45)`. The four far `jungleTree` canopies are mixed 0.2 toward `p.skyBottom`. Then a `haze` in `p.skyBottom` at 0.45 goes over both. Stacked together, these leave little of `p.far`, and that is why the layer looks grey. I'll lower the ridge mix to 0.3 and give the far trees plain `p.far`. I'll keep a haze band so the middle ridge and the near trees still stand in front, but tint it a soft green (0x8ac08a) at 0.3 rather than the sky colour. Removing the haze entirely would flatten the depth. One thing to check: the `lost` flag only shades the sky gradient and lowers the glow. The fixed green haze does not darken in the lost version, and it may look too bright against the shaded sky, so that case needs a look.

For the lettering, the font name should live in one place, not be repeated as literals. `splash` selects its bold title face with a literal today. It will use a shared picture-font constant, the same one the label, popup and text helpers elsewhere switch to. That constant has to be declared somewhere all these files include, and that needs a check. Cairo's toy font API falls back to another face if the name is missing, so rendering won't fail, but the look will change.

The splash title is set at size 92 and measured with `cairo_text_extents`. A wider face could change how the title fits. Tests should render the splash and both jungle variants, confirm the title stays within the frame, and confirm the far layer is visibly greener than the sky.